A binder's open mode is a plain int today. Open, Mode() and the stored mode all take or return int, and the mode values live in an unnamed enum, kBinderRead, kBinderCreated and kBinderUpdate. Because of that, the compiler cannot tell a binder mode from a stream mode or from any other integer, so a stray number or a stream-mode constant passes Open without complaint. I want the binder mode to be a distinct type that callers have to spell out. The journal tests, the other binder tests and the command-line tool should be updated to open binders with that spelling.

Right now NBinder::Open takes its mode as an int, and the values come from an anonymous enum: kBinderRead is 0, kBinderCreated is 1 and kBinderUpdate is 2. OpenLocated, the fMode member and Mode() also use int. Stream opens use their own read and write constants, which are plain integers as well, so a call such as binder.Open(spec, mount, 1) still builds, and so would passing a stream constant. A binder never opens for writing the way a stream does, and it chooses its own file mode. So the two mode sets mean different things even where their numbers overlap, and nothing keeps them apart.

I am making the binder mode a scoped enum, NBinderMode, with kRead, kCreated and kUpdate. I keep the explicit values 0, 1 and 2 with an int underlying type, so any place that stores or compares the raw number still sees the same thing. Open, OpenLocated, Mode() and fMode all switch to the new type. The stream side is getting the same treatment at the same time as NStreamMode, which is why the tool's StdioStream and its file opens move to NStreamMode::kRead and kWrite.

I could just rename the old constants and leave int in the signatures, but then the type checking I want never happens. I could also delete the old names outright, which would break any caller not yet updated. The middle path is to keep kBinderRead, kBinderCreated and kBinderUpdate as inline constexpr aliases of type NBinderMode. Old spellings then still compile, but they now carry the strong type, so a bare int is refused either way. I mark them as transitional in a comment, to be removed once no caller uses them.

In this test file, every Open call in the journal fixture and its tests changes to the new spelling. That covers Update, the source setup, ExpectOldOrNew, the midway-failure undo, the reader/second-updater contention test, the empty-update test and the full-tmpfs test. Behaviour does not change. The assertions on return values (-1 when refused, >= 0 when open), journal existence and NHostFaults counts stay as they are. The other binder tests and the tool's OpenForReading get the same mechanical change. Anything internal that compares fMode with an int, or switches on it, needs a look, because a scoped enum will not convert implicitly. Those sites should compare against NBinderMode values or use an explicit cast where the raw number is really wanted.

A few edge cases need care. The default argument index = 0 stays the same, and OpenStream keeps taking no mode at all. The header also gains a forward declaration of NSegmentJournal and an fSetJournal member for segmented sets. That comes with the same header work, but it does not touch these tests.

The existing tests already pin down the behaviour. They have to keep passing with the new spelling: an updater holds the lock and refuses a second updater, a reader is refused while an update is live, an interrupted update is rolled back at close, and an empty update writes no bytes. Compiling them against the new signature shows that NBinderMode values are accepted. Passing a plain int should now fail to compile, which is the point, though a normal test cannot assert that.